The ternary that picks the engine binary in TestInstall::create has its second branch indented one column off from the `?` on the line above. The source should follow the project's formatting style, so an automated format check passes and the code reads cleanly.

TestInstall::create decides which engine to copy into the test install directory. If PIANO_TEST_ENGINE is set in the environment, it uses that value. Otherwise it falls back to the compiled-in PIANO_TEST_ENGINE path. The expression spans two lines, and the continuation line starting with `:` sits one column to the right of the `?` it pairs with. The `?` and `:` should line up the way the formatter aligns ternary operands, and this mismatch is probably what makes a format check flag the file.

The fix is to remove one leading space so the `:` lands directly under the `?`. I'm keeping the expression split the same way, because rewrapping it or turning it into an if/else would be a larger change than a formatting issue calls for. Nothing about behaviour changes: the environment check, the fallback, and the copy loop over skin, defaults and engine all stay as they are. So no test change is needed beyond the existing suite still passing and the formatter reporting no diff for this file.